The refusal to write an archive over its own source looks the source up by name again when the output is opened, so it may compare against a different file than the one actually read. The check should use the source file that rampack read.

Today output_open takes the source as a path. is_source calls stat on that path at the moment the output is opened, and only then checks S_ISREG and same_file against the opened output. The name is resolved a second time, apart from wherever the source is read, and a missing source is quietly treated as "not the source". I want the caller to stat the source once, probably from the file it reads, and pass that struct stat down through open_once and open_output. is_source then needs only the null check, S_ISREG and same_file. This is why the header needs sys/stat.h.

Since there is no path any more, the refusal message names tools/trialdeck directly. Callers that passed a path need a look. A missing trialdeck probably becomes an error now. So the tests should stop expecting an archive with no trialdeck, and OptionForms should create one first. A test should check that an output which is the source is still refused, with exactly that message.